On Windows, when nothing is behind the chosen COM name, the port label still tells the user to assign the number through Program > Serial Ports. Windows gives the numbers in the Device Manager, so that advice sends people to the wrong place. The label and the Serial Ports window should point to the Device Manager instead.

Today portLabelText builds its advice inline. When no devices are present it says to plug in the adapter and give it the number with Program > Serial Ports..., and otherwise it says that Program > Serial Ports... gives an adapter the number. On Windows that is wrong. The Win32 assign path already refuses to assign and names the Device Manager in its message, and removeComPortEntry fails. So the label is the part that has not caught up.

I'm moving the wording behind two per-platform functions. systemGivesComNumbers returns false on the POSIX side, and comNumberAdvice there returns the two existing sentences unchanged. The Windows versions still need to be written so that they mention the Device Manager. The dialog can also use systemGivesComNumbers to hide the assign label, the combo box, the assign button and the by-id column. Branching on the platform inside the label code would split the knowledge that now lives in the port-name files. The Win32 test should check both the empty and non-empty case: each must name "Device Manager" and never "Serial Ports". It should also check that systemGivesComNumbers is true.